Right now the destination writer and the reader both wait on one shared cache change count. Any change to the cache wakes them, including changes they cannot use. A writer should wake only when data becomes available to it. The goal is fewer idle wake-ups and a steady flow with larger caches.

In `DestinationWriter`, the wait for a data block takes `cache_.ChangeCount()` and then calls `cache_.WaitForChange(seen, kPollInterval)` when `Popup_Data` gives nothing. That count changes on every cache operation. So a writer also wakes when the reader takes an empty block or another writer hands one back. It then loops, fails to pop and sleeps again. The cache now keeps a separate count for the data side and one for the room (empty-block) side, and it probably releases them in runs. Because `ChangeCount` and `WaitForChange` now take a side, every caller has to choose one. The writer waits on the data side and the reader on the room side.

The order has to stay the same. The count is read before `Popup_Data`, so a push between the failed pop and the wait is not missed. The stop check, the `bReadDone` handling and the single-destination gating on `cacheReady` stay unchanged. Whether the end of reading bumps the data side still needs a look. `kPollInterval` bounds the wait either way. Tests should cover a large cache with one and several writers, a writer that fails in the middle of a run, and a cancel with the cache full. In all of them every thread must end and every writer must get its prefix in order.